The favorites menu asks its owner for two things through Qt signals that carry non-const reference arguments. One is the picture index of each entry. The other is the file to import from or export to. A signal with out-parameters only works while exactly one receiver is connected through a direct connection, and nothing enforces that. The answers are also clumsy: -1 stands for "no picture", and an empty path stands for "cancelled". I want the menu to get these answers in a plain, typed way. "No answer" should be explicit, and import and export should behave as they do today.

Today SetPicture sets ImageIndex to -1, emits ItemImageIndex and sets an icon only if a receiver raised the index. ImportFavorites and ExportFavorites pass RunWithPrompt a lambda that emits ImportClick or ExportClick with LocalPath by reference. A receiver overwrites LocalPath with the chosen file, or with empty text on cancel. All of this relies on the receiver running synchronously and alone. The same out-parameter signal pattern shows up elsewhere too, for example in the browser widget's new-window and key handling, which is being moved to callbacks. I want the menu consistent with that.

I'll replace the signals with std::function handlers that TFavoritesCommands installs. The image handler takes the TMenuType and returns std::optional<int>, so "no picture" is nullopt rather than a magic negative. The file prompts take the offered path and return std::optional<QString>, with nullopt meaning cancelled. RunWithPrompt still wants the old in/out callable, so a small adapter in this file writes the answer back into LocalPath. A cancel becomes an empty string, which is what the transfer components already treat as "no file". If no prompt is set, LocalPath stays as offered, as the header says. If no image handler is set, the entry gets no icon.

The caller side has to change as well. The index table keyed on raw ints becomes a switch over TMenuType. The prompt slots return the dialog result, so FilePrompts::ImportPrompt and ExportPrompt now need to return optionals. Tests should pin each menu type to its picture, an entry with no icon when no handler is set, a cancelled import leaving nothing to rebuild, and the offered path being used unchanged when no prompt is set.